The program's version window and its fixed-text windows (the introduction, the rules, the thanks, the general information and the repair notes) cannot be opened yet. Asking the window opener for any of their codes gives nothing back, so the menu entries that point at them do nothing. These windows should open like the others. They should also come back after the program is restored, in the same way the new-game, load and save windows do. Without this, a player has no way to read the rules or see which version they are running.

Right now RegisterWindows binds only a few window codes to factories. These are kWindowBye, kWindowSettings (whose factory also calls load() and checks the result) and a few more further down. The restore loop covers only kWindowNewGame, kWindowLoad and kWindowSave. For each of these it finds the matching MenuEntry in MenuEntries() by windowCode and reopens the window through that entry. kWindowVersion, kWindowIntro, kWindowRules, kWindowThanks, kWindowInfo and kWindowRepair have no factory, so FormNyitas on any of them finds nothing.

The six new windows need only the Program and a parent widget, so writing six nearly identical lambdas like the one for TFormBye would be noise. I will put a small registerPlain template in an anonymous namespace. It takes the window type and the code and builds the window with std::make_unique. Settings stays a hand-written lambda because of its load check. For restoring, a bare FormNyitas, as settings uses, is not enough. The introduction and the rules pass control back and forth, and that hand-over is probably set up by their menu commands. So these six codes join the menu-command restore loop. This assumes each of them has a MenuEntry with a matching windowCode. If one does not, the loop finds nothing and that window is not restored, so I still need to check MenuEntries.

The headers for TFormVersion and the fixed-text forms must be included. The existing start test calls FormNyitas(kWindowRepair) and expects 0 as the case of a code with no window. That will now fail, so it should use a code that has no registered window. The screen writer should also draw these windows, including one picture per rules topic, so the tests can check that they build on their own.